The stream class carries public accessors that nothing calls any more: a query for whether a frame is currently being read, and a getter for the source encoding. They widen the interface for no reason. Dropping them keeps the stream's surface down to what the frame and tag code actually use.

The stream header exposes ReadingFrame(), which returns FReadingFrame, and SourceEncoding(), which returns FSourceEncoding. Frames are being decoupled from the controller and now talk to an owner interface. The frame code that remains works through BeginReadFrame/EndReadFrame, CanRead, BytesTillEndOfFrame, SetSourceEncoding and DestEncoding. As far as I can tell, nothing outside the class still asks whether a frame is open or what the source encoding is. I'll grep the whole project to confirm before removing them.

I'm removing only the accessors. The member fields stay, because the stream probably still uses FReadingFrame internally to guard frame boundaries and uses FSourceEncoding when decoding strings. SetSourceEncoding stays as well. No new test is needed beyond a clean build and the existing read/write round-trip tests. Those should still show frames reading to their boundaries and strings decoding with the chosen source encoding.